In the station window, pressing "Speichern" or "Zurück", or closing the window, while a station's name editor is open can save that name as empty. Any of these should first take the editor's text as Enter would. If the name is already used by another row, the editor should stay open and nothing is saved or left.

Today editorOeffnen blanks the name cell as the editor opens. The toolbar handler and closeEvent only check m_beschaeftigt before saving or returning, so a save made with the editor open reads an empty name for that row. The fix is to leave the cell's name in place under the editor, so a save or a scan reads it. Then one helper ends the edit before Toolbar1_ButtonClick or closeEvent goes on. If the text is unchanged, it cancels through editorAbbrechen, so the station is not asked about a rename. Otherwise it runs editorUebernehmen and reports whether the editor closed.

Because the cell now keeps its own name, the duplicate check in editorUebernehmen has to skip m_editZeile. Otherwise renaming a row to its current spelling would clash with itself.

Tests should pin down that an untouched editor saves the name with no message. A typed name should be taken with text 191 and then saved. A clashing name should give text 75 for both keys and leave the editor and window open. "Zurück" should take the name and then ask text 60.

The existing rename test now expects the cell to keep its name while it is edited.